Several dialogs and bars, including the cancel-sale dialog, set their style sheets with hard-coded hex colors such as #AEB8BF for field borders and #D32F2F for error text. They ignore the shared theme palette, so restyling the app or keeping colors consistent means hunting down literals. Their colors should come from the central theme.

Right now CancelSaleDialog styles its reason_ QPlainTextEdit with a literal #AEB8BF border and its error_ label with a literal #D32F2F. The same pattern turns up elsewhere. The email and NSU fields, the footer and sale bottom bar separators, and the card brand buttons all hard-code their colors. The session-expired failure label uses #C62828, a slightly different red. So the palette has drifted, and nothing ties these colors to the named values theme.h already exposes, such as theme::accent, theme::primary and theme::disabled.

I could build each sheet with QString::arg and theme constants, but that gets clumsy with several placeholders in one sheet. Instead I'll write each style sheet once with named tokens like {fieldBorder} and {danger}, and let theme::sheet substitute the palette values. That keeps the CSS readable. Here I only need to include app/style/theme.h and swap the two literals. Every token has to exist in the theme. A test should check that the error label's resolved sheet contains the theme's danger color, that no braces are left unresolved, and that the border, radius and padding are unchanged.